The menu's controls text is a fixed string, and the manual and README list the keys separately, so the three can drift apart. The menu has no Quit button and no settings page. Difficulty cannot be chosen, and a replay does not record which difficulty built its world. The help card does not explain what the colours, flashes and panel figures mean. I want keys described once and kept the same everywhere. I want a settings page, reached with S or by mouse, that keeps its choices between runs. Easy, Normal and Hard should each start from their own numbers, and replays should rebuild exactly their own world.

Today the interface exposes the controls as a single Latin-1 constant, `Interface::controlsText`, and the menu test only checks that the "controls" label matches it. That string knows nothing about where a key acts: steering, free camera, the menu, the end of a run. So it cannot say that Escape means one thing while steering and another on the menu. The manual and the README each keep their own copy by hand. I want one table of keys, with each row holding a label, the states it acts in and what it does. From that table `controlsText` is built for a given set of states: `keys::Playing` for the menu's "controls" label, and `keys::Summary | keys::Menu` for the menu. The same table also feeds the help card.

Generating the manual and README at build time is tempting, but both are hand-edited documents. A test that reads each file from `CARROWMERE_SOURCE_DIR` and demands every row in that file's own form is lighter. In the manual that form is `.TP`, `.B` key, then "where: what". In the README it is a pipe-delimited table row. Any key added to the table without its documentation then fails loudly, and the failure names the missing line. For the card and the menu I pin a handful of exact phrases: the yellow ring, the survivor and zombie colours, the green flash for a miss, the Escape variants per state, `[S]  settings` and `[L]` for the last ten seconds.

The settings page has to work without a mouse. The test opens it both ways, by the S key and by clicking `settingsButton`. It expects focus on the volume slider, then Tab through sound, full screen and difficulty. Choosing difficulty moves Normal to Hard. Map size and contrast come next, and Escape returns to the menu. Two things easily go wrong. At 1920×1080 the page could run off the bottom, so the slider must sit more than 100 pixels above the edge. The focus ring could also be invisible, so I compare a grab of the slider when it has focus with one after focus has moved on. In the offscreen setup no window manager activates the window, so I call `setActiveWindow` myself. The choices must persist: a fresh `Interface` must come up on Hard, with a large map and high contrast. Afterwards the test resets the stored settings so that later tests do not inherit them.

Difficulty is only worth having if replays honour it. Easy, Normal and Hard start from 300/45, 500/30 and 800/18 zombies and survivors. A replay carries a Difficulty entry at step 0. A playback `Game` must build the same world hash whatever `params::difficulty` happens to be when it plays. The parsing side should reject a difficulty that appears after the start, or one out of range, and high scores should probably be kept per difficulty.

Smaller fixes go along with this. The menu gets a Quit button, and the key/outcome table reuses 0 to mean "click it", expecting the window to close. The wheel while watching a replay's survivor should still zoom. That row expects a scale of 1.24 squared after one 120 step, and I need to confirm it against how the watch mode applies the wheel. Muting must also set `game->soundOff`, the panel's sign, so the test checks that it follows the mute state.

Declaring `params::Difficulty` as a metatype lets it serve as a data column. `testing::Override` keeps the global scoped in the difficulty test.